Feeding audio into the VU envelope costs more than it should. Each sample goes through the per-sample max and min update on the object, and every decay step does a 64-bit division even when the level is already small and the result is simply one step nearer zero. For a level bar that is fed large buffers continuously, this is wasted time on the audio path. Feeding a buffer should be noticeably cheaper, while every value, minimum and peak it produces stays exactly the same as today.

Today `Feed` clamps each sampled entry and calls `NewValueMax` and `NewValueMin`, which read and write `ValueMax`, `ValueMin`, `PeakMax` and `PeakMin` on the object every time. The compiler probably cannot keep those fields in registers across the loop. Then `decayed` computes `(divisor-1)*value/divisor` in 64 bits on every call, and in steady state a level bar spends nearly all its samples with magnitudes below the decay divisor. In that range the quotient has a simple closed form. With 0 < |v| < d, the product (d-1)*v equals d*v − v, so dividing by d gives v − v/d, where v/d is a nonzero fraction between −1 and 1. Truncation toward zero therefore gives v−1 for positive v, v+1 for negative v, and 0 for zero. I will add that branch only when the divisor is positive, so zero or negative divisors still take the general path, and I will mark `decayed` inline.

For the loop, I will copy the four state fields and the three parameters (`ValueAttack`, `ValueDecay`, `PeakDecay`) into locals. The max and min logic then runs inline on those locals, and the results are stored back once at the end. The inlined logic has to follow `NewValueMax` and `NewValueMin` step for step, and I still need to check it against them. For the max: attack smoothing when x rises, a snap to x when decay is 0, otherwise a decay step. The peak decays toward the value when it is above and `PeakDecay` is nonzero, is floored at the value, and otherwise follows it. Then the min is pulled down to the max, and the min side mirrors all of this. The 64-bit index and the early return on `step == 0` stay as they are.

A test should feed random and edge buffers through the new `Feed` and through per-sample calls to `NewValueMax`/`NewValueMin`, and require identical state afterward. It should cover decay 0, peak decay 0, and large strides. Separately, it should check `decayed` against the plain division formula for small and large magnitudes of both signs, and for a zero or negative divisor.